The career browser window builds the status line at its foot inside its own member function, straight from the loaded player archive. That wording (missing file, unreadable file, counts of players and careers, skipped repeats, non-text bytes) cannot be reached by anything else or checked on its own. The same line should come from a plain function of the archive, so it can be tested and reused, with no change to the text.

Today TForm15::showArchiveLine formats the label text itself. It switches on archive_->status(). For Missing it gives a long message saying where the archive gets filled. For Unreadable it gives "could not be read". For Read it gives the counts of names and careers, then appends a note when repeats() is above zero and another when holdsNonText() is true. All of this text sits inside a window method, tied to ui->ArchiveLabel and the archive_ member. It is needed elsewhere, probably in tests, and a window is awkward to build just to read one string.

I'll move the switch, unchanged, into a free function beside yearsText and roleText in the career models file. It takes a const CareerArchive&, and the header gets a short comment on it. That file now needs the FileNames header for fileNameText. showArchiveLine then only sets the label from archiveLineText(*archive_). Moving the function is better than making it a static member of the form, because the other text helpers already live in the models file as free functions. A test should pin each status: a missing path, an unreadable file, and a read archive with and without repeats and non-text bytes, with both notes appended in that order.